Only colour JPEGs with a single sequential scan that runs to its end marker get deferred decoding today. Progressive files, greyscale files, CMYK files, and files with one scan per component are all decoded in full when they load, which costs time and memory even if the pixels are never read. I want every complete JPEG to keep its pixels encoded until they are first needed, whether it is colour, grey or CMYK and whether it has one scan or several. Each pixel read must match the plug-in's own decode exactly. A file cut short must still be decoded at load, as it is now.

Right now the bridge defers a JPEG only when `runsToEnd` accepts it. That check turns down progressive streams and any stream whose first scan does not cover every component. It then walks the entropy-coded data and requires the end-of-image marker to come next. The creator is named `createDeferredColourJpeg`, and its header comment limits it to YCbCr or RGB. So grey and CMYK are left out as well. The file-level test states this directly: its cases expect `progressive.jpg`, `grey.jpg` and `cmyk.jpg` to load undeferred, and only `cut.jpg` is meant to stay that way for a real reason.

Deferring is safe only when no failure gets lost. Decoding later must not run out of data or hit a bad marker that a decode at load time would have reported. For a single sequential scan, scanning the entropy data to EOI proves this. For multi-scan streams I plan to strip each scan's entropy data and keep the marker segments. The stream must move cleanly from scan to tables, DRI, COM or APPn, then to the next SOS or EOI. A full decode of that stripped copy meets every marker and table failure the real stream would produce, without touching any coefficients. The alternative is to decode everything once at load and throw the result away, but that gives up the saving this work is for. The entropy-skipping loop in `runsToEnd` moves into a shared `skipEntropyData` so both paths use one scanner. Anything unexpected goes to a full decode: stray bytes between segments, or a marker that does not belong.

Grey and CMYK need the deferred bitmap to produce what the plug-in produces. That means 24bppRGB for colour and CMYK, and 8bppIndexed with grey entries for grey. The deferred version must still look like a plain in-memory bitmap: MemoryBMP, 96 dpi, no property items, and a palette without the grey flag. The entry point becomes `createDeferredJpeg`, and its comment needs rewriting to match. Callers in the plug-in bridge that use the old name still need checking.

CMYK has a specific trap. Adobe-marked files store their samples inverted, and YCCK is converted through the same path. A plain CMYK file with no Adobe marker is not inverted. ImageMagick's `-colorspace CMYK` output covers only one of these shapes. So in this test file I add a small `writeCmykJpeg` that calls libjpeg directly. It writes a 57×39 image either as YCCK with the Adobe marker, or as CMYK with `write_Adobe_marker` turned off. Its four channels follow distinct patterns, so that an inversion error or channel mix-up shows up in the comparison. The test needs `<cstdio>` placed before `<jpeglib.h>` because of FILE, and it must link against libjpeg.

The test is renamed `JpegsLoadDeferredAndReadAsThePluginDecodesThem`. The progressive, grey and CMYK cases now expect deferral. I add progressive grey and progressive CMYK cases made with ImageMagick, plus the two libjpeg-written CMYK files, which are marked by an options string of "-". `cut.jpg` still has to decode at load. This is the case that pins down the rule that truncated data is never deferred. The existing `observe` comparison then checks every value a caller reads against the plug-in decode.

At a lower level, the reduced-decode tests elsewhere cover multi-scan streams: progressive and one-scan-per-component, in colour, grey and Adobe CMYK. That is where marker placement between scans and reduced-size drawing of such streams get tested. This file stays focused on deferral and value equality through the plug-in.